Private data members across the serial-port code, the camera simulator and its test helpers use a trailing-underscore style, such as master_, fd_ and active_. The project wants a single member-naming convention, the m_ prefix, so that members stand out from locals and parameters the same way everywhere. The simulator file, with its Pty and Simulator classes, should follow that convention, consistently with the headers and other sources being brought in line at the same time. Behaviour must not change at all: the same pty handling, pacing, console tracking, hangup and logging.

The simulator source holds two classes. Pty opens a pseudo-terminal master with posix_openpt, grants and unlocks it, records the slave path and opens the slave non-blocking. It applies raw settings at B115200, keeps those settings so restoreSettings can put them back, and in discardUnread flushes both ends and reads the slave dry within a bounded deadline. Simulator owns the options, the Camera, a CommandAssembler and the Pty. It tracks consoles through an inotify watch on the slave path and paces reply bytes with a credit scheme. It pauses or hangs up according to the ReplyPlan. All of its state sits in trailing-underscore members: options_, camera_, pty_, logFd_, watchFd_, consoles_, plan_, sent_, credit_ and so on.

Nothing here is broken. The need is consistency: the rest of the project is moving to m_-prefixed members, and a file that keeps the old style would be the odd one out. The Pty header's inline accessors master(), slave() and slavePath() already need to read m_master, m_slave and m_slavePath. So the Pty member definitions in this file must use the same names or the build fails. The remaining Pty member is m_settings, and the header declares the m_ names for all four, so this file has to follow.

I will do a purely mechanical rename and leave logic, comments and ordering alone. The comment on m_watchKnown that mentions consoles_ has to name m_consoles too, or it points at a member that no longer exists. Public accessor names stay unchanged: master(), slave() and slavePath() are the interface, and other code calls them. I also won't touch Options fields such as logPath, linkPath and fast, or ReplyPlan fields such as total, pauseAt and hangupAt. Those are plain struct fields without the trailing underscore, and renaming them would spread into other code for no gain.

The risks in a rename like this are shadowing and partial replacement. A local called, say, sent could collide if someone dropped only the underscore. The m_ prefix avoids that, which is part of why this convention was picked over bare names. I need to catch every use, including the less obvious ones. The pollfd initialiser uses m_pty.master() and m_watchFd, and the ppoll count depends on m_watchFd >= 0. The chained assignment in close() becomes m_master = m_slave = -1. The member-initialiser list in the Simulator constructor and the destructor's close of m_logFd also need updating. A leftover old name simply fails to compile, and that failure is my check for completeness.

Other files change alongside this one. They include the Pty header, SerialPort's m_fd, PtyClient's m_fd in the tests, and CamsimProcess's m_dir, m_stdoutFd, m_pid and m_devicePath. Each has to be consistent within itself and with its header. Headers whose declarations I haven't checked for this still need a look.

For tests, nothing new is called for, because behaviour should be identical. The existing simulator tests are the right guard: pty device reporting, command logging, paced replies, the pause, hangup and reopen, and discarding output after a console leaves. They should all still pass unchanged. A clean build with warnings enabled confirms that no stale or shadowed name survives.